When I press "Stop Survey" while a plan is running, the survey stops polling at once. The plan gets cut off, and the target's success is not recorded: the line in the targets file does not get its lastImageJD. I want the first press to let the running plan finish and be recorded in history, and then end the run. The status should say which target is being waited for and roughly how many minutes are left. A second press should stop immediately. For a headless run, Ctrl-C/SIGTERM should behave the same way, one signal per press.

Right now stopSurvey() just sets stopRequested and posts "Survey stopping". In startSurvey(), once the plan has been handed over to AcquireImages.js, three loops wait on the script: the start wait, the ScriptActive wait and the marker wait. All three test !stopRequested, so a press breaks out of them right away. The pass then records the plan with planResult(completed, outcome, stopRequested), and the plan is treated as interrupted. An observer who only wants the survey to finish cleanly has no way to let the current target complete.

My plan is a two-step stop that depends on state. While a plan is running, I keep a m_runningPlan holding the target name and an expected end time. If stopSurvey() finds a running plan and no stop already pending, it only sets m_stopAfterPlan, updates the status and returns. If a stop is already pending, or no plan is running, it falls through to the existing immediate stop. The waiting loops keep checking stopRequested, so a second press still cuts the plan short. After recordHistory, a pending m_stopAfterPlan turns into stopRequested, and the while loop exits through endRun() as it normally does. I could instead have made the wait loops ignore stopRequested, but then no press could stop the run at once. Keeping the flag separate leaves the existing immediate path untouched.

The automatic stops matter too. --until and the pass limit call stopSurvey() whenever !stopRequested. With a plan running, the first such call would now only defer the stop, and the next check would fire a second call that stops at once. Those checks, in the pass loop and in WaitSeconds, must test a stopPending() that also counts m_stopAfterPlan. That way --until means "finish this plan, then stop", and the deadline never escalates into an abort. m_stopAfterPlan has to be cleared when a run starts, and m_runningPlan reset in the run's cleanup guard so that an exception cannot leave it set. A stop pressed while the plan file is being written, before anything is handed over, should still end the pass before a history entry is created, so I check stopRequested right after the plan is built.

For the time estimate, I read the written surveyplan.txt back through parsePlan before it is archived. The estimate is count times (interval plus a per-image download time), plus slewSeconds for the target's coordinates with flipsFor. That needs a downloadSeconds() on the preferences interface, defaulting to 0 and returned from the simulated host's settings. If reading fails, I log a warning and leave the expected end invalid, and the status then drops the "about N min left" part. Minutes round up, so the status never says 0 min while time remains. The status refreshes each second from inside the wait lambda.

In headless mode, the signal handler currently sets a flag with SA_RESETHAND, so a second Ctrl-C kills the process. It needs to count signals and restore SIG_DFL only from the second one on. processEvents() then calls stopSurvey() once for each unhandled signal while the run is not yet stopped. Two quick signals become the deferred stop followed by the immediate one.

The test should raise SIGINT once and then twice after runplanonce.txt appears. With one signal, the target line gains "**** lastImageJD=" and the output includes "Survey stopping: waiting for SN2024abc to end". With two, the target line does not get it. Both cases must end with "Survey stopped" and exit code 0.